The alternatives code still carries a one-argument entry point that reads a label table and a reconstruct callable off the input struct. Every engine now supplies its own per-candidate label and spelling steps. The wanted outcome is one path through word_alternatives, with no leftover fields or helpers, so the engines' look-up behaviour is stated in one place.

Right now word_alternatives has two overloads. The one-argument form wraps the input in a local InputSteps class. That class's label decodes a class id through decode_index using in_.idx2p2g with names->cont as the fallback, and its spelling calls in_.reconstruct on the labels. Both then go to the two-argument form, which takes a CandidateSteps. The header says engines whose definitions re-read their inverse and reconstruct_ortho for every candidate pass their own steps. That makes the convenience form a second, divergent way to get the same look-ups. I will drop InputSteps and the one-argument overload. I will also drop the idx2p2g and reconstruct fields from WordAlternativesInput. I keep CandidateSteps and move it above the remaining declaration.

Other dead helpers go in the same sweep: to_utf8, reconstruct_ortho_strs, is_dropped_label and lstm_unit. The header comment should describe only the steps-based flow. Any remaining caller of the one-argument form, or any code that sets idx2p2g or reconstruct, will stop compiling, so I still need to check every engine. A test should pin down that alternatives come out unchanged: the same ordering, de-duplication and k cut, with labels and spellings drawn from the steps.